Editing a URL and its options writes the row with a statement whose text has the new URL, every option value and the old URL pasted into it as literals. How each value is spelled out in that text, including quoting, decides how it is stored, and the option columns are listed again in several places. Editing should pass the values to the store as values, write every option column from one shared list, and still clear the stored text, last change and status. Then another program reading the row with plain SQL sees consistent types, and a new option column needs no extra edits here.

Today editUrl takes the write lock first. It then reads every listed URL through the websitesql helpers and refuses the edit if another entry matches the new URL once blanks are trimmed. Finally it runs whatever editOptionsUpdateSql builds from the new URL, the options and the target URL. That builder turns each value into SQL literal text, such as STRIP='YES' or LINESTART=NULL, and always clears CONTENT, LASTCHANGE and STATUS. So quoting a URL with an apostrophe, and choosing the storage class of a bound such as a line number, both depend on how the text is spelled. The option columns are also named in this builder and in a separate table in the store's constructor.

My plan is to build the statement text once from the schema's column list. The new URL goes in ?1, each option column follows in list order, and the target URL goes in the last parameter, so no URL or option value appears as literal text in the SQL. I hold it in a function-local static because the text never changes. I bind values through the stored form of the options, using bindOrNull for options that are absent, and walk them with an in-column-order helper so the binding order cannot drift from the statement. I could keep a text builder and escape more carefully, but that still leaves the storage type to the spelling and keeps the duplicated column list. The rival check stays as it is, and so does the rule that only blanks around the URL may change; the URL query just moves to a schema constant. What the statement returns is still the changed-row count.

Other code has to follow. The constructor's column table moves into the schema so migration uses the same list. The dialog test can no longer compare generated SQL text. The options tests should call editUrl directly. A test should read the row back with plain SQL and check each column's typeof. That pins down that a line bound is stored as an integer, that NULL stays NULL, and that the check's three columns are cleared. It should also cover a URL with a quote in it, and confirm that editing a URL that is not listed changes nothing.